The node check for the heap and context layer reports only what the checking readers happen to throw on, so files that read without error but are still malformed pass as clean. A property context can hold a fixed-size property at the wrong size, or a multi-valued property whose elements do not parse. A table context's row index can hold more entries than the table has rows. All of these should be reported. The check's own problem lines should also be worded like the readers' corruption errors, so that every report from this check reads the same way.

Today CheckNode opens the node as a HeapNode and tries every block's offsets. If they are clean, it picks a client check. For a property context it reads each tag's ValueSize and discards it. For a BTH client it walks the tree. For a table context it reads every row and confirms that FindRow on the row's id comes back to that row. Each check is wrapped by a free Try function that turns a thrown Error into a line of text. The one line the check writes itself, for the row-index mismatch, is put together by hand with "(node 0x" and a lowercase %x Hex, so it does not look like the messages the readers produce.

The gap is that the readers only enforce what they need in order to return a value. A PC that holds an Int32 value at the wrong size still yields a ValueSize. Multi-valued values are never parsed at all unless someone calls Elements(). The per-row FindRow test proves each row is reachable through the index, but it says nothing about extra entries. A row index with stale or duplicate ids passes. This matters more now that the table context builder writes real row index records through a BthBuilder. The check should be able to confirm that the builder's output is consistent.

I am turning the free functions into a Checker class that holds the node and the problem list, so Try and a new Add don't need the vector threaded through every call. Add builds the line by constructing an Error of kind kCorrupt with AtNode(nid, structure) and taking what(). My own findings then carry the node and structure in exactly the form the readers' thrown errors use. I could have kept hand-formatting and just fixed the hex, but that would drift again the first time the error format changes. Hex stays only for naming property tags, and it now prints the form 0x%08X, with the prefix built in and eight uppercase digits.

For the PC, I compare each value's size with FixedSize(type) only when FixedSize is nonzero, so variable-size types are left alone. I dereference ValueSize, since the tag comes from Tags() and should be present. If it is not, the outer Try does not help, since dereferencing an empty std::optional throws nothing for it to catch. Each multi-valued Elements() call gets its own Try, so one bad value doesn't hide the rest. For the TC, I decode the table info from the heap's user root, walk its row_index BTH counting entries, and compare the count with RowCount(). The per-row FindRow test stays, because the two catch different faults: a count mismatch reveals extra entries, and FindRow reveals a misdirected one.

The whole sequence now sits under one outer Try in Run, rather than one Try per client function. A throw from the PC or TC check still becomes a single line, and the early return after block problems is kept. I am also adding a default case to the client switch for reserved clients. Only the heap itself has a known layout there, so there is nothing further to check.

Tests should pin down the following. A PC with a fixed-size property at a wrong size gets one line naming the tag and the byte count. A malformed multi-valued property is reported without stopping the check of other tags. A TC whose row index has one extra entry reports the entry and row counts. A clean table built by the table context builder produces no problems. The mismatch lines should come out in the same corruption format, node and structure included, as a reader error for that node.